On the streaming tuner's settings page, the play-out controls are there but do nothing. Adding or removing schedule entries, uploading a file to the USB key and listing its files are all greyed out. The file list does not follow the USB key being plugged in or pulled out. The main window's log button only says that fetching the module log is coming later. I want the play-out files, the schedule and the module log to work for the tuner types that have them, with uploads and log downloads shown in the transfer window. Operators need to manage play-out content without leaving the program.

Today `Build` disables `kScheduleAdd`, `kScheduleRemove`, `kFileUpload` and `kFileList`, and a comment says they arrive with the streaming functions. `ShowInputValues` still fills `kScheduleList` from `m_tuner.schedule`. Each entry shows start and end modulo 1440 as a time of day, followed by the file name. `InputStatus` records `status.usbKey` into `m_lastUsbKey`, but the file list never reacts to it. The main window's `kLogButton` always calls `ShowComingLater`. So the page knows the schedule and the key state, but nothing acts on them.

I could write the uploads, deletes, schedule edits, stream port and log on/get/off handling directly into `CSatCofdm`. That class already carries the panels, the service table, the rate graph and the polling, though. I'd rather put all of it in one play-out helper held as a member, `m_playout`, declared a friend so it can reach the page's items and tuner state. The page then only forwards its events. `Build`, `OpenChain`, `CloseChain` and `ShowExtraView` call the helper. `OnSelChange` and `OnClick` ask it first and return if it handled the control. That way the existing FEC and service-list handling is unaffected. A new `OnTimeChange` override forwards the time-picker changes for the schedule. The schedule-list filling moves out of `ShowInputValues` into the helper, so the list has a single owner. I need to check that the helper keeps the same formatting as today.

Ordering matters. The helper opens after `m_open` is set and before polling starts. It closes after polling stops and `m_open` is cleared. It should therefore never act on a closed chain. For the USB key, I pass the previous optional value together with the new one. The helper can then tell a first report (no previous value) apart from a real insertion or removal, and refresh the file list only when it is needed. The previous value must be taken before `m_lastUsbKey` is overwritten. `ShowExtraView` already works out which view is visible. I pass its play-out and server flags on so the helper shows or hides its own controls, including the new log label and buttons. Those need fresh control ids placed after `kLockWatchdog`, and a header comment notes that they apply to types 7, 10 and 12.

Outside the page, the application hands the page its `CDetachInfo` transfer window and gives the main window a callback that fetches the module log. The main window stores that callback with a setter. The log button calls it only when a callback is set and the chain page reports an open chain. Otherwise it still shows the coming-later message, so pressing it with no chain open does nothing harmful.

Tests should check several things. The play-out controls become usable after opening a streaming tuner chain and stop responding after close. The schedule list still reads start–end plus the file name, with times wrapped at 1440 minutes. A USB key change from absent to present refreshes the file list, while the first status report alone does not cause a spurious change. A click that the helper handles does not fall through to the service-list redraw. The log button fetches the log with a chain open and shows the coming-later text without one.